The media player keeps the list type and search type as bare small integers (1 to 4), so code and tests compare against magic numbers. We want them expressed as named kinds. Values outside the known range, such as a stored 7 or a search filter of 9, must still be kept as they are and ignored.

Right now TFormMediaPlayer keeps FListType and FSearchType as uint8_t, both defaulting to 1, and exposes them through virtual getters and setters typed uint8_t. MediaListFile's FormatOf switches on literals: 1 means OML, 2 to 4 mean plain text, and anything else has no format. The tests assert things like ListType() == 3, and nothing in that tells a reader which kind is meant. I'll give these values named enum kinds: a list type with Oml, Mpu, Text and AnyFile, and a search type whose first value is Wave and which has an Mp3 kind. They live in their own headers and are included by the form's header.

FormatOf's default branch has to go. The fallback return of NoFormat moves after the switch, so the compiler can warn about unhandled enumerators while unknown values still map to NoFormat. Registry values and dialog filter indices can be out of range. That means the enums have to hold arbitrary values such as TListType(7), and a value like that must load nothing and save nothing. The new tests pin this down: a stored list type of 7 leaves the file untouched and writes 7 back, and a search filter of 9 is kept and finds nothing, with no messages.